Loading cels stalls when the machine is busy with other programs. The calling thread ends up waiting on decodes instead of doing work, so loads slow down under contention. Decoding should keep pace without costing extra memory.

Right now kInFlightPerThread is 4. It sets how many cels each thread decodes ahead of the one that gets recorded next. The comment defends the small number as enough to keep every thread busy while costing little memory. That memory argument is weaker than it sounds. Every decoded cel's pixels go into the set anyway, so running further ahead only moves the allocation earlier; it doesn't add any. The real cost of a shallow window shows up when the processor is shared with other programs' threads. A worker gets descheduled, the window fills, and the calling thread sits idle waiting for it when it could be decoding.

I'll raise the per-thread depth to 32 and rewrite the comment to give the actual reasoning. It's a constant, not a new mechanism. The code already scales by thread count, and that stays. I still need to check how the constant is used. If the window is sized as threads times this value, or capped by the number of cels, then short sequences shouldn't over-allocate bookkeeping. A test should confirm that output order and content don't change whatever the in-flight depth is.